The disc title on the Print CD Case and Print CD Label windows is only printed, never stored, so any letter should be allowed. A title with letters such as Ł, Ó or Ź should appear unchanged on both preview panels and on the printed page. The search box should still refuse such letters, but only when the search runs.

Today the case window test pastes a plain ASCII title, "GREATEST HITS\n", and checks that Label8 and Label15 show it without the break. Nothing checks a letter outside the code page, and the title boxes probably share the character checks made for stored text like the search history. Those checks exist because that text gets written out. A title is only drawn, so applying them here loses letters the user meant to print. I want the title boxes to skip that check, while the search box keeps refusing such a letter when cmdSearch is pressed, whether it was typed or pasted. The letter still has to stay visible in the box until then.

In this test I'll paste "GREATEST HITS Ł" with a trailing newline and expect the newline dropped and Ł kept on both panels. The U+2028 line separator paste must still raise the "cannot hold a line break" message. The harder edge is what that refused paste leaves behind: Label8 should keep the previous title, Ł included, not fall back to plain ASCII. The label window test and the search test need matching updates.